Two test files each keep their own copy of the same helpers. One counts the bytes queued on the terminal's port, one waits until the worker is parked on a synchronous call, and one serves exactly one call. These copies drift apart. The terminal test fixture should offer these helpers once, so every test shares the same behaviour.

Right now the worker tests and the log-on tests each define a static QueuedOnPort that takes the peer's slave path. It opens that path non-blocking without making it the controlling terminal, asks FIONREAD for the count, and returns -1 if the open fails. The log-on tests also carry ParkedAtTake, which polls until WaitingSynchronizeCalls() is 1. The worker tests carry ServeOneCall with a 5s default and inline the same parking poll inside PostAndPark. I want all of these on TTerminal. QueuedOnPort becomes a const member that reads FPeer->SlavePath() itself. WorkerParked takes a timeout defaulting to 10s. ServeOneCall is static, because it uses no terminal state, and keeps its 5s default.

The behaviour must stay the same. In particular, -1 on a failed open has to survive, because callers compare against exact counts like 4, 2 and 300 under PollUntil. Moving the code means this file needs fcntl.h and sys/ioctl.h. unistd.h is already included. I also drop those includes from both test files and switch them to the shared helpers. PostAndPark keeps its role but now calls WorkerParked. The existing tests on port change, backlog chunking and log-on are what cover the helpers.